Printing text that carries combining marks is slower than it needs to be. Every time a mark is joined onto a cell, the grapheme table builds a fresh string just to look up a cluster it already holds. Reading a cluster back out also allocates a new string each time. Both steps should run without allocation, because combining marks on screen mostly repeat clusters the table already knows. Behaviour and limits must stay the same.

Today `codeFor` copies the incoming view, truncated to `maxClusterLength`, into a `std::u32string` before it takes the lock. It does this even when the lookup hits, because `charToIndexMap_` is keyed by `std::u32string` with the default hash, which only accepts an owning string. `clusterFor` returns an owning string too, so each cell that reads its scalars back pays for an allocation. I plan to make the map transparent: a hash with `is_transparent` and `std::equal_to<>`, so that `find` takes the view directly. Since clusters are only a few scalars long, a small multiplicative hash over whole `char32_t` values should do better than hashing bytes. On a miss, the table only needs to store the cluster string once in `indexToCharMap_` and then key the map from that stored copy.

For reading clusters back, I'll add a method that copies a cluster into a caller-supplied span. It copies as many scalars as fit and returns how many it copied, or none for codes the table never handed out. It shares a private `find(code)` with `clusterFor` so the range check lives in one place. `CharData` will probably want a matching `copyScalars`. Tests should cover the following:
- mark runs that join an already-stored cluster
- a run that exactly fills `maxClusterLength`
- a run that overflows it, where the extra marks are dropped
- a wide base that stays wide